Printing or exporting a finished reading as a PDF sheet is being added, and the sheet has to place the cards in the same layout as the screen. Today the screen picks the layout with its own inline logic. The sheet and the screen should get the layout from one place, so the two cannot drift apart.

Today `frmAuto::layOutKeptReading` chooses the layout inline. For a manual pick (`isManualPick == FlagTrue`) it uses `reading.spreadListIndex`. For an automatic cast it asks `CastLayoutFor(reading.cardCount, reading.spreadName)`, which returns an optional. The new printed or PDF reading sheet needs the same answer for a kept reading. If I copy that ternary into the sheet code, the two will probably drift apart sooner or later. So I am moving it into a shared helper, `FinishedReadingLayout(reading)`, that takes the `CurrentReading`, and calling it here. The form still needs `manual` for its own reason: it drops the spare last card of an automatic cast. That flag and the `removeLast` stay here.

The helper must keep the optional result, because an automatic cast whose count and name match no layout still yields nothing. Tests should check that an automatic Celtic Cross and a manual seven-card chakra reading lay out the same on screen as before. They should also show that the exported sheet uses the same layout as the screen.